The pull through a wire is the hot path of every evaluation pass. Today it always writes all four fields of a port (`value`, `valid`, `fresh`, `unchanged`), even when the port is already valid, settled and holds the same value as its source. That is the common case for parts of a circuit at rest. I want that case to cost less, without changing results: an equal value must be kept exactly as it is (+0 stays +0 next to a -0). The cost for ports whose outcome varies must stay the same.

Today `PullThroughWire` computes `same` without a branch, from an equal value on a port that is valid and not fresh. It then stores all four fields: `value` picked by a select, `valid` true, `fresh` false, and `unchanged` set to `same`. The branchless form was chosen because the outcome goes either way from port to port. The price is that a port at rest still takes every store. I want to branch instead. If the port is valid, not fresh and equal to its source, only `unchanged` is set to true. Otherwise the value is copied and the three flags are reset. To keep this fair I am adding a mixed benchmark. It has n "+" components whose inputs are wired at random to one input that counts up and one that stays, so the branch has no pattern to learn. I will compare it with the chain benchmark to confirm the branch costs nothing measurable there.

For the test itself I read `valid` and `fresh` as one 16-bit word and compare it against the bit pattern of {true, false}. That is one compare where there were two loads. It depends on `fresh` sitting right after `valid` in every state type. A `static_assert` on `offsetof` pins that down. I use `memcpy` rather than a pointer cast to read the word.

Edge cases: a NaN never compares equal, so it is always copied. ±0 compare equal, so the existing zero is kept. Tests should cover a settled equal port keeping its value bits, a fresh or invalid port being overwritten with `unchanged` false, and the invalid-source path being unaffected.